A sweep can vary at most two settings today. Adding a third `--sweep` is rejected, so tuning CheckInterval, ChecksCount and ScriptCheckingInterval together means several separate runs and combining the results by hand. The sweep should accept up to three settings and play every combination of their values. Each point of the summary JSON should record all three values and name each swept key. The printed table should label every point with all of its values, so a full grid of the three check settings can be read and compared in a single run.

Right now `SweepSpec` carries a fixed pair: `Key`/`Values` and an optional `Key2`/`Values2`. Every consumer special-cases that pair. `Points()` multiplies by `Values2.size()` when `Key2` is set, and `Point_Text` and the JSON writer split a point index with `point / second` and `point % second`. The heading joins exactly two short labels, and the header line says "X x Y". A third `--sweep` has nowhere to go, and `Add_Sweep_Axis` rejects it. Adding `Key3`/`Values3` would repeat that special-casing in every place, so I'll replace the pair with a vector of axes. The spec then provides `Points()`, `Values_Of(point)` and `Keys()`, and callers loop over the axes instead of branching on `Key2`.

`Values_Of` decodes the point index mixed-radix with the last axis changing fastest. That keeps the existing two-axis order, where the first key's value is `point / second`. The JSON keeps `"sweep"`/`"value"` for the first axis and adds `"sweep2"`, `"sweep3"` and `"value2"`, `"value3"`, so existing consumers still read the first axis unchanged. A cap on the number of points now matters, because three axes of up to 50 values each would explode. `Add_Sweep_Axis` should allow at most three axes and 400 points and otherwise report an error. The old bad-argument case of adding a third axis to a grid has to become a grid that is too large. Test and benchmark code that sets `spec.Key`/`spec.Values` switches to `spec.Axes = {{key, values}}`. The legend naming each short label grows to a comma-joined list, wrapped to 80 columns.

The new test should run a 2×2×2 grid and check eight runs, `sweep` and `sweep3` naming the first and third keys, and point 4 decoding to 3, 2, 0.5, which pins the fastest-varying order. It should check `value3` on that run, and that the printed table's heading reads "Interval, Checks, Period" with a row labelled "3, 2, 0.5".